The knowledge of the Windows backup stream format is held by the stream reader class. This covers the record header size, the stream ids, the name-size limit, the sparse-block offset size and the id-to-name table. The record struct is declared in the reader's header too. As a result, code that only needs to interpret records, such as the sparse data layout and the stream listing, has to depend on the whole reader. I want the format facts and the record type to be usable on their own, without pulling in the reader, and with no change in behaviour or output.

Today the reader header declares BackupStreamRecord and holds the format constants as static members: kHeaderSize, the kBackup* ids, kMaxStreamId, kMaxNameSize and kSparseBlockOffsetSize. It also has streamIdName, which is backed by a table of names in the reader's source file. SparseDataLayout includes the reader header only to get the record struct, a few ids and the sparse offset size. The reader header in turn includes SparseDataLayout.h, so the two are tangled. StreamListing reaches into the reader class for ids, the sparse offset size and the id names.

I'll move the record struct into its own header under driver/input, which both the reader and the layout include. The constants and streamIdName go into a common backup_stream namespace header with no dependency on the driver. I prefer this to leaving aliases on the reader class, because aliases would keep every caller tied to the reader and leave the include cycle in place. The header size becomes kHeadSize, and the ids become kData, kAlternateData and kSparseBlock. Every use in the reader's walk loop, the listing and the layout has to switch to the new names. In passing I'll drop the local number() helpers in favour of std::to_string. Any other users of the old class members still need a search.

Behaviour must not move. streamIdName still has to return "unknown" above the largest id. The bounds checks in walk still compare with > against the same maxima, and the error messages have to read exactly as before. Tests should pin the type strings for ids 0 through 11 and an out-of-range id, plus the invalid-id, oversized-name and truncated-header messages.